When an input is about to be deleted and its timestamp is too coarse to show a rewrite within the same second, the tool re-reads the file to compare its content against the hash taken when it was first read. Right now that re-read allocates a buffer as large as the whole input. For big inputs this doubles memory use at the worst moment and can fail outright on large files. The check should give the same answer, and still stop promptly on an interruption, but its memory use should stay small and fixed whatever the input's size.

In `Deletion::begin`, when either `read.coarse` or `now.coarse` is set, the code sizes a `std::vector<std::uint8_t>` to `now.size` and fills it with `ReadFile` in slices of at most `k_read_piece` (8 MiB). Between slices it checks `interruption()`, and it returns false if a read comes back empty. Only after the whole file is in memory does it call `content_hash` and compare the result with `content`. The slicing only bounds each `ReadFile` call, not memory, so a multi-gigabyte input needs a multi-gigabyte allocation. The `static_cast<std::size_t>(now.size)` could also truncate if `size_t` is narrower than the 64-bit stamp size.

I plan to hash the file incrementally instead of holding it. That means an incremental hasher whose final value is identical to `content_hash` over the same bytes, probably a `ContentHash` type with `add` and `value`. It lives with `content_hash` in another file and still needs writing or checking, because equality with the one-shot hash is the whole point. I'll read 1 MiB pieces, which is plenty for throughput now that nothing accumulates, into one function-local static vector so repeated deletions don't reallocate each time. I'll count `got` as `std::uint64_t` against `now.size` directly, so the truncating cast goes away. The static buffer assumes `begin` isn't run concurrently from several threads, and that assumption needs a look.

The interruption check before every piece after the first stays as it is, and so does the early `return false` when a read comes back empty. A test should pin down that the incremental hash equals `content_hash` for empty input, sizes smaller than one piece, exact multiples of the piece size, and sizes that end in a partial piece. It should also pin down that a same-size, same-second rewrite is still detected.